The AppDelegate test checks that the consent prompt and the post-launch key-link check are deferred, not run at launch. It does this by timing wall-clock elapsed time against the delay constants. That assertion is brittle and ties the test to exact delay values. The test should still prove the work is deferred to a timer, without depending on how much time passes.

Today the test starts a QElapsedTimer before applicationDidFinishLaunching() and, once qWaitFor sees the presenter or check fire, asserts that the elapsed time is at least AppDelegate::kConsentDelay_ms or kPostLaunchDelay_ms minus 50. That checks the exact delay, not the real property, which is that nothing happens synchronously at launch. The result depends on timer accuracy and on how the clock lines up with the timer's start. It also just follows those constants wherever someone tunes them, so a test that never fails when the delay shrinks to something tiny would still pass.

I'd rather assert the deferral itself. Right after launch, and after startPostLaunchChecks() in the second case, I call QCoreApplication::processEvents() once so that any already-posted or zero-delay work gets a chance to run. Then I expect presented, or checks, to still be 0. Then the existing qWaitFor waits for exactly one invocation. This pins down "not at launch but on its timer" without reading the clock, so QElapsedTimer goes away and QCoreApplication comes in. The rest stays: the one-shot check after qWait(300), the off-main-thread flag, and the check that the key-link check never starts while consent is pending. One edge case is a timer delay so short that it expires during processEvents. With the real constants that is unlikely, and catching it would be a real regression anyway.